When the file selection tab opens on a folder deep in the tree, that folder often scrolls out of view or sits at the bottom edge, because the tree fills in its branches after it is shown. The current folder should stay visible and centred in the folder tree, so users can see where they are without hunting.

ShowFolder sets the tree's current index to the folder's index in Dirs and calls DirTree->scrollTo on it once, with the default hint. That scroll happens right away, but QFileSystemModel reads directories in the background. As parent folders fill in, rows get inserted above and around the current item and shift it, and nothing scrolls again, so the selected folder can drift out of view. The default hint also only scrolls the item just far enough to show it, often at an edge.

My fix is to listen to Dirs' directoryLoaded signal and re-scroll DirTree to its current index each time. I'm using the current index rather than saving the folder, so clicks in the tree are followed too. I also want PositionAtCenter both there and in ShowFolder. Files already has its own directoryLoaded hookup to FolderLoaded, and I leave that as it is. The centre hint means each repeated scroll puts the folder back in the same place, the middle of the view. To check this I'll add a screenshot of the file-select tab to the capture program, with a short wait so the background loading finishes first.